The effects draw their particles from the C library's rand(), never seeded. The browser build's C library has a different rand(), so its particles differ from the desktop's. Captures from the web build should show exactly the same particles as the desktop (glibc) build.

Today the effects' random source, LibraryRand behind EffectRand, calls rand() from cstdlib directly. On the desktop that is glibc's rand(), unseeded. Under Emscripten the C library supplies another generator, so the same scene draws different particles in the browser. That breaks any comparison between a web capture and a desktop zelkor capture, and the page's capture path also gains --sim-fps, one of zelkor capture's options. The random source belongs with the other system services the engine asks for, so I am declaring it in the system header beside the tick count and the sleep. The desktop keeps calling rand() itself. The web build returns a computation of glibc's sequence instead.

I am declaring that computation in the header on its own, separate from the per-platform function. That way a test can compare it against the real rand() on a glibc machine. Seeding stays as it is, never done, so the sequence starts from glibc's default seed of 1. A test should pin the first outputs of that computation to glibc's rand() and check that the effects still go through EffectRand, so tests can still swap in their own generator.